A workbook is written under a temporary name beside its final file. If a run ends part-way, that half-written file stays behind, and it is cleared only when a recorded delivery names the workbook. Workbooks should be built where no one else can place names, and leftovers should always be cleared at start-up.

Today `offerUnfinishedDelivery` calls `RemoveIfPresent(WorkbookTempPath(...))` only when `delivery->workbookPath` is non-empty, so a half-built workbook with no delivery recorded is never removed. The temporary name is also fixed and sits in the output folder. I would rather give each workbook build its own folder, made by `MakePrivateFolder` with a random part and mode 0700. `mkdir` fails if the name already exists, so it never reuses a folder that is already there. Start-up then clears such folders through `RemoveUnfinishedWorkbookFolders`, whatever state a delivery was left in.

Removal is the delicate part. `RemovePrivateFolder` drops the closing separator first, because with it, `open` would follow a link under the name. It then opens the folder with `O_NOFOLLOW | O_DIRECTORY` and checks through `fstat` that the owner is `geteuid()`. It removes each entry with `unlinkat` on that descriptor without `AT_REMOVEDIR`, so a link goes as a name and a subfolder stays. If any `unlinkat` fails, `error` is set and the function returns before the final `rmdir`. The Windows side probably needs a matching pair. Tests should cover a link inside, a link as the folder itself, a foreign owner, a nested folder, and paths given with and without the separator.